Documents with a "%PDF-1.7" or later header are refused outright as an unsupported version. Many real files carry such headers while using little beyond 1.6. Users should be able to opt in to loading them as the newest known version. This should also work from the command line (--any-version). Without opting in, the current refusals must stay.

ReadHeader currently insists on a "%PDF-1." prefix and raises EInvalidHeader otherwise. It converts the eighth character with pw::StrToInt and raises EUnsupportedVersion for anything above 6. So a 1.7 file never gets past the header, and a "%PDF-2.0" file is rejected as not being a PDF at all. I'll give ReadHeader a defaulted acceptAnyVersion parameter, so that existing callers and tests keep the strict behaviour. When it is true, 1.7–1.9 and major version 2 map to pvPDF16.

I'd rather not silently relax the check for everyone. Features past 1.6 simply go unread, so it has to be a deliberate choice: a document property that survives Reset, passed in from ReadFileStructure, plus a CLI flag. Edge cases are as follows. A non-digit after "%PDF-2." should still fail the integer conversion. "%PDF-3." and a header not at byte 0 stay invalid. Known versions keep their own value. Tests should pin each of these, and both the default refusals and their messages.